The test search dialog's background search runs on the dialog's own Corvanty control, so the search thread and the dialog read and change the same object while the search is under way. The search should work from its own copy of the settings, leaving the dialog's control untouched.

Today cmdSearch_Click hands Corvanty1 itself to RunInBackground, and RunTestSearch works on that same object on the worker thread. Anything the search keeps, such as run_, current_ and probably its connection, lives in the dialog's control. Any access from the dialog to that control while the thread runs is shared unsynchronised state. Guarding it with a lock would spread into every member. Giving the thread its own object is simpler. I capture a fresh Corvanty made from *Corvanty1, built on the UI thread before the lambda is queued, so only the copy crosses threads.

A default memberwise copy would also carry run_ and current_. So I give Corvanty an explicit copy constructor that takes DataSourceName, UserID, Password, SearchGuide and Criteria only. I keep a defaulted default constructor, and I delete assignment so no one can copy over a live object by accident. Other places that copy a Corvanty still need a look, since they now get settings only. The snapshot is taken at click time, so later edits do not affect the running search. A test should check that a copy carries those five fields but no run state, and that the dialog's control is unchanged after a search.